Multi-line edit fields in the dialogs mishandle line breaks. The program's texts break lines with CR LF, but the toolkit control keeps bare line feeds. Text written into a field doesn't split cleanly, and text read back has different breaks from what was written. Reading and writing should give back CR LF exactly.

Today CEditField::GetWindowText returns the control's value unchanged through FromWx, and SetWindowText passes the caller's text to SetFieldText as it is. That was fine when edits were only single-line. Now templates can make a wxTextCtrl with wxTE_MULTILINE, and the toolkit breaks lines with a line feed. So "a\r\nb" gets stored with a stray CR in it, and reading back never gives the program's CR LF form. The fix belongs in this wrapper, at the boundary. I convert CR LF to LF when writing and LF to CR LF when reading. I do this only when control->IsMultiLine(), so single-line fields keep any characters exactly as they are.

If there is no control, SetWindowText returns early, and GetWindowText still yields an empty string. On read, the conversion works on the wxString before FromWx. A lone CR in text being written is left alone. The header comment should say that multi-line edits use CR LF. A test should write "a=???\r\nb=???", then check that the control reports two lines and that reading returns the identical CR LF string.